Reading a fixed-length string dataset into a std::array<char, N> fails when the file stores the text as UTF-8, as many writers do. The library does not convert between character sets, so the read is refused even though the bytes would come through unchanged. The same kind of failure is likely for char-array or string members of compound records. Such text should read into these destinations whatever character set the file records.

The Reader_helper for std::array<char, N> builds its memory type with Util::make_str_type(N) and hands it straight to reader_base.reader. That type carries the default character set. The file's string type may say UTF-8, and the library will not convert between the two, so the read fails. The String_reader paths already deal with this through a file-local helper, same_cset, which copies the file type's cset onto the memory type before reading. Nobody outside that file can reach it. So I am moving it into Util as use_stored_cset, declared next to make_str_type, and calling it from the array path on reader_base.file_dtype_id. The vlen and fixed string paths in String_reader switch to the shared function, and the local copy goes away. I chose this over converting text ourselves because the bytes are taken unchanged either way, and only the tag on the memory type has to match.

Compound records have the same problem. Their memory types come from Compound_Map::build_type. I am giving it an optional adjust callback that runs on every accepted non-numeric member's type before it is inserted, and that is passed down into nested compounds. It defaults to nullptr, so existing callers keep their behaviour. The call site in read_records that uses this still needs a look. A test should write both ASCII and UTF-8 fixed strings, then read each into a std::array<char, N> and into a compound with a char-array member, and check that the bytes match.